Two test support files each keep their own private copy of the polling helper that waits for a test server to come up, with its 20-second limit and 50 ms step. The copies can drift apart. There should be one shared helper, declared in the common test header, that every test file uses.

Today this file defines `attendi` as a template inside its anonymous namespace. It polls `fatto` every `kPassoMs` until `kAttesaMassimaMs`, then tries once more. Another test file has an identical copy. A template in an anonymous namespace can't be shared, so I'm making it an ordinary function in `mb13::test` that takes a `const std::function<bool()>&`. I'll declare it in the header next to `Processo`, with `<functional>` included there. The header comment should give the 50 ms step and the 20 s limit.

The constants move into the function body, so nothing else in the file depends on them. `programma` stays file-local, so the anonymous namespace now wraps only it, and the new definition comes after that namespace closes.

In the other file I'll delete its copy and the now-redundant namespace split. I still need to check that its callers pass lambdas that convert cleanly to `std::function`. There is no behaviour to test. A build where both files link against the single definition is enough.